Several host-link tests repeat the same boilerplate. One pattern is a try/catch that reads something, fails if nothing was raised, and checks the failure's message text and stop icon. Another is a loop after NumberedRows that sets each row's host name. This copying makes the tests noisy and easy to get slightly wrong. The wanted outcome is that both patterns become single calls shared through the test support header, and that the tests read more plainly.

Today the tests for LoadDownloadCues and LoadHostNames each open-code the same shape. They call the loader inside a try, ADD_FAILURE if it returns, and in the catch build messages::FailureMessage for a given Doing. Then they compare text and expect MessageIcon::Stop. The field-show and host-plan tests likewise call NumberedRows and then overwrite HostName in a loop. I want one helper for the raised-failure check, taking the read as a std::function<void()>, the Doing and the expected text. It goes beside Shown in the shared support, since it is the same "how is this failure shown" question. I lean on testsupport::RaisedFailure for the "was anything raised" part and pass "it was read" as the description. Probably that helper itself reports the missing failure, so when it gives back nothing I simply return. A std::string parameter accepts both the raw C string from ExpectLoadFails and the strings constants.

For host names I add an overload of NumberedRows that takes a hostOf(flowId) function and fills HostName after building the plain rows. That keeps FlowID, CDCode and BlastTime exactly as the one-argument form sets them. The header needs <functional> and the FailureMessage include. The existing tests, once rewritten, should still pass, asserting what they did before plus the first download cue's Sector.